Every client polls the job list, and each of those reads takes the one shared database connection under its lock. Readers therefore queue behind each other and behind any write in progress, even though the file runs in WAL mode and could serve them at once. Plain reads outside a transaction should run concurrently without waiting. A memory database must still work.

Polling clients also need a cheap way to tell whether anything has been written.

Today the Database class holds one read-write connection, opened FULLMUTEX, plus a recursive mutex. Every store statement runs under `lock()`, and multi-statement changes go through `transaction()`. `JobStore::list` does the same: it takes the lock and queries `db_.handle()`. So a burst of list polls is serialized, and each one also waits out any writer. WAL lets readers run alongside a writer, but only on separate connections. My plan is to give each thread its own read-only connection to the file, opened OPEN_READONLY | OPEN_NOMUTEX with the same 5000 busy timeout, and hand it out as a small handle that holds the shared lock only when it must. Opening a fresh connection per call would avoid the per-thread bookkeeping, but it would pay the open cost on every poll.

Edge cases come next. An empty path, ":memory:" or a "file:" URI can't safely be reopened as a second connection, so those databases keep reading on the shared connection under the lock. The per-thread connections are keyed by a process-unique id assigned at construction, and a live set tracks which ids still exist. That needs a destructor that removes its id, and stale connections are pruned the next time that thread opens a connection. A reader sees only committed data, so it must never be used while holding the lock in the middle of a change; I'll say so in the comment. For the "has anything changed" check I'll expose `getTotalChanges` as `change_count`.

Tests should pin down that list works while a write transaction is open, that a memory database still reads correctly, and that uncommitted rows are not visible to a reader.